The proxy's error-page head and footer are defined privately in this one file, so any other service that answers with an HTML error page has to copy the text or will look different. All services should share one page frame so their error pages look identical.

Right now this file keeps PAGE_TETE and PAGE_PIED as its own char arrays in an anonymous namespace: the "Quorvel Proxy Server : Error" head and the footer with the version line and link. The error messages such as MSG_INVALIDE get wrapped between them here. Other services that want the same look have no shared definition to use, so the text would drift. I'm moving the two strings into the HTTP helper module as kvthttp_page_tete and kvthttp_page_pied, declared extern in its header, along with kvthttp_envoie_page, which builds and sends the whole page. This file needs that header included, if it isn't already.

In this file I keep the local names PAGE_TETE and PAGE_PIED, but make them const char *const pointers to the shared arrays. That way the code here that uses them doesn't have to change. One caveat: anything that used sizeof on the old arrays would now get the pointer size instead, so I still need to check every use. A test should confirm that the page this file sends is byte-for-byte the same as before.